When a controller that has been answering stops answering, the bus schedule treats each of its missed polls as if that time-out were what asking it normally costs. Until the controller goes stale, this distorts the schedule. It also leaves a wrong figure behind if the controller later answers again. I want a controller that falls silent to keep being asked on its normal 2 s cadence until its misses make it stale. The other live controllers and the not-yet-asked silent ones should be held up only while its time-outs actually occupy the line. There should be a test for this.

In `BusSchedule::ended` the scheduler sets `m_lineFreeMs` and overwrites `m_exchangeMs` for the controller with the whole time from `m_sentAtMs` to now, plus the gap. It does this whether or not the controller answered. The member comment says as much: each controller's last exchange, silence included. After a miss, the stored exchange for a controller that normally answers quickly becomes a full answer time-out. That is 1 s in the 1 s rows of `liveKeepTheirPace`. The controller is still live until `missedPolls` reaches `staleAfterPolls`, and it may well answer again, so it will not cost that much the next time.

The cause is that one field stands for two different things: what asking the controller takes, and what the last attempt happened to take. The time-out is a real cost to the line, but `m_lineFreeMs` already carries it. So I mean to update `m_exchangeMs` only when `missedPolls` is zero. A missed poll then leaves the last answered exchange in place, and the member comment needs rewording to say it holds the last answered exchange. I also thought about storing the time-out and discounting it wherever `m_exchangeMs` is read. That spreads the rule across every reader. Skipping the write at its one source is simpler, and `m_answered` is already guarded by the same `missedPolls == 0` check just below.

There is an edge case: a controller that has never answered keeps whatever initial value `m_exchangeMs` has. How the scheduler estimates such a controller probably rests on that starting value and on `m_answered`, and I should check that this stays sensible now that time-outs no longer land there. Staleness itself does not change, because `m_stale` is still computed from `missedPolls` on every call.

For the test, I'll add a `quietFrom` column. Every existing row gets `never`, and a new row has the third answering controller, `firstLive + 2`, fall silent at 20 s. The simulation loop then treats that controller as answering only while `now < quietFrom`. With `never` the extra condition is always true, so the old rows behave as before. The new row is based on the 40-controller, 1 s time-out, from-the-start case. Some silent controllers are still waiting for their first request while the live one fails, and that is where the old behaviour hurts. Its `allAskedBy` is 68000 rather than 66000. That allows for two of the time-outs the failing controller really spends on the line and nothing more.

The test should pin down a few things. At least three requests to the quiet controller must fall at or after `quietFrom`, found with `lower_bound` on its send times. The third of these must come no later than `quietFrom + 2000 + 2 * 2200`: one normal interval to reach the first miss, then two more at the cadence's upper bound. Once it is stale, the 1800–2200 ms spacing check no longer applies to it, so its intervals ending after `quietFrom` are skipped. For the other live controllers, intervals that end after `quietFrom` and start before `quietFrom + 8000` are skipped too. Its time-outs may legitimately stretch those, but outside that window they must hold their pace.

I also need to confirm that `never` compares above any send time, so that the skip condition stays false in the old rows. The existing rows should keep passing unchanged. The stale spacing limits stay as they were, which makes sure the change costs the silent controllers nothing.